When a user rotates their prekey, peers only learn the new key through the profile the relay serves. Nothing in that profile says which of a user's prekeys is newer. A relay can serve an earlier prekey again, with its original signature still valid, and a sender who already knows a later one has no grounds to refuse it. Published prekeys should carry an order that the owner signs, covering both the key and its creation time. Senders can then keep the latest prekey they have seen. Profile edits and account opens must keep this ordering in the published record.

Today `PrekeyStore::current()` reads the newest row from `prekeys` and returns its public key, signature and `create_time`. If there is no row, it falls back to the phrase's own prekey and takes its time from the profile's `create_time`. `rotate()` generates a keypair, signs the public key with the identity, stamps it with `nowMs`, and seals the secret half. Both the security area and `Core::openAccount` then copy only `prekey_public_key` and `prekey_signature` into the profile by hand. A signature over the key alone says nothing about when the key was made. A replayed older key therefore verifies just as well as the current one.

I am giving `Info` an `orderSignatureBase64`: the identity's `ContentSeal::signatureOf` over `prekeyOrderStatement(key, createTime)`. Peers can check it with `publishedPrekeyOrder`. In `current()` I compute it from the stored key and time rather than adding a column. This avoids a schema change, and it probably yields the same signature each time if the scheme is deterministic. The phrase prekey in the fallback path has no stored row and is the first of all, so it gets an empty order signature, which peers read as order 0. A single `putPrekey` writes all four fields. When there is no order it erases `prekey_signed_at` and `prekey_order_signature`, so a stale pair cannot outlive the key it covered. Both call sites switch to it.

Other places need matching changes. `openAccount` must also republish when the published order differs from the held one, which covers profiles published before ordering existed. `applyProfileEdit` has to carry the two order fields across an edit, because `userRecord` probably drops them. The header needs the json include for the new declaration. A test should have Alice meet Bob's prekey, then have Bob rotate twice. It then offers Alice his first rotation again: once redated past the current one, and once with the order fields stripped. In neither case should Alice seal to anything but the latest key she has seen.